When the server refuses its configuration file, the operator cannot find out why. The loader knows which row is wrong and what is wrong with it, but that explanation reaches neither the console nor the log file. Only a bare "Failed call Load, exit" is printed. The log should exist before the configuration is loaded. Then a refused file is reported on the console and in the log with the file's path, the row and the reason, whatever log level the file itself asks for. The users text from the file must still never be left lying in memory on any exit path.

Today `main` calls `LoadTree(argv[1])` first. `LoadTree` fills `gGlobal.ConfigPath` from the argument if it is empty and runs `CServerLoader::Load`. Only afterwards does `main` read the start options, apply them through `ApplyStartOptions` (which returns the severity), create the log directory and call `SetupPlog`. So while the loader is deciding that row 7 has a bad type or row 8 has an unknown keyword, plog is not set up yet. Whatever it reports probably goes nowhere, and the failure falls back to `FailEarly` with a generic message.

The log level comes from the configuration file, so I can't just move `SetupPlog` to the very top with a fixed level. The `log` start option can be read on its own without building the tree. My plan is to set `gGlobal.ConfigPath` from `argv[1]` and call `ReadStartOptions` first, keeping its status rather than acting on it. Next I create the log directory and set up plog at the file's level, or at `plog::info` if reading failed. Then I load the tree and report a load failure through `Fail` instead of `FailEarly`, so it lands in the log too. Only after that do I act on the read status, and I apply the options last. Reporting the load failure before the read failure means a broken table still gets its row explained. The log directory creation and its error message go into a small `SetupLog` helper, and `LoadTree` loses its argument because the path is already set. I should confirm nothing else sets `gGlobal.ConfigPath` before `main`, since I now always overwrite it instead of only filling it when empty.

The users text needs care. Before, it lived in a scoped block and `ApplyStartOptions` wiped it. But an early return after a failed `ReadStartOptions` skipped the wipe. With the new order, there are even more returns between reading and applying: directory creation, load failure, read failure. I'll hold the options, the users text and the status together in a `ReadOptions` struct whose destructor calls `WipeSecret`. Then every way out of `main` clears it, and `ApplyStartOptions` still wipes it as soon as it has been copied into `uaserver.users`.

The "LOG level" line in `ApplyStartOptions` currently goes to `UA_Log_Stdout`. Now that plog is running by then, it should go through `PlogLogger` so it is in the log file as well. Severity no longer needs to be returned from there.

One edge case is a file that sets `log = error`. The loader's row reasons and the "Failed call Load, exit" message must still come through at that level. So I need to check that the loader reports refusals at error severity and that `Fail` logs at a level that passes the filter. If the directory cannot be created, the stdout message remains the only report, as before, and the exit status stays 1.

The test should start the server on two refused tables with `log = error`: one where `Цел16` becomes `Цел99`, and one with a trailing `BOGUS;1;2` row. It should expect exit status 1. Both the console output and the log should contain the row message ("Строка 7: ошибка поля <9>." and "Строка 8: неизвестное ключевое слово 'BOGUS'."), the config path and "Failed call Load, exit". The signal tests can also check that the session messages do not produce doubled line feeds in the output or the log.